The demo program is awkward to use for checking a definition against several expressions. The first bad expression ends the run, so the expressions after it are never evaluated. The value line gives a number but does not say whether centre of gravity or mean of maxima produced it. The comparison of the two forms only prints counts, and it does not say which variables print differently. There is no --help, and with no units the value line ends in a stray space. The demo should report everything it can, explain itself, and still exit 1 when any expression fails.

Today main reads the file into both forms and prints the owned form's text. It then counts how many owned variables have a counted twin, found by name through ContainsVariable, that PrettyPrint renders identically. It reports this as "counted form: N variables, M of them printed as in the owned form". N comes from the counted form's item count, not the owned one. That is odd: the loop walks the owned items, so the two numbers are drawn from different collections. Expressions are evaluated in a loop whose catch prints the error and returns 1 at once. Show prints the value as "%.4f %s", which leaves a trailing space when GetUnits is empty, and it carries no hint of how the set was defuzzified.

I'll pull the comparison out into its own function, CompareForms, which counts over the owned form. It collects the names of the owned variables that either have no twin or print differently, joined with commas. It then picks a sentence by case: zero variables, one variable (same or different), all the same, or "N of the M" plus the differing names. That tells the user what to go and look at. The alternative is to keep the counts and add a list. But the count from the counted side would stay misleading, and basing everything on the owned form's items, which is what the loop iterates, keeps the numbers consistent.

For defuzzification, both TFuzzyLogic and TIFuzzyLogic expose GetDefuzzificationMethod. EvalFuzzyExpression probably uses the logic's method, so I'll pass that into Show and name it. The name comes from a small mapping: dmMeanOfMaxima becomes "mean of maxima", and anything else becomes "centre of gravity". If further methods exist in the enum, they would be mislabelled. I should check the enum before settling on a two-way choice. The units separator becomes conditional, so an empty unit prints nothing after the number.

Error handling for expressions changes from return to recording ExitCode = 1 and continuing. I keep the flush of stdout before writing to stderr, and add a flush of stderr afterwards. That way the error appears in place when both streams go to one terminal, before the next expression's output. File errors still end the program with 1, and a refused file or missing argument still gives 2. The header comment must describe the new behaviour, including that --help or -h exits 0.

For usage, PrintUsage writes the one-line synopsis to the given stream. The longer explanation, covering the forms, what gets printed and the exit statuses, is written only when the target is stdout. So the error path stays terse on stderr and --help gets the full text. The help check has to come before the argc < 2 check, and it only looks at argv[1]. A definition file literally named -h would be taken as help; that is acceptable for a demo. I'll need cstring for strcmp.

Tests, if the demo has any harness, should pin down several things. A failing expression followed by a valid one should print both results and exit 1. The value line should carry the method name in parentheses and no double space when units are empty. The comparison sentence should name a differing variable. --help should go to stdout with exit 0, and no arguments should give the short usage on stderr with exit 2. The parser now refuses reversed ranges, so a file with "(range 120 0)" would exercise the file-error path with exit 1.